A host can destroy the control window while one of our modal message boxes is open. When it does, the download page's range-check warning returns, and the code then tries to focus and select a field in a window that no longer exists. After such a close, the validation path should end quietly and report failure instead of touching dead controls.

Today ReadFields calls MessageBoxA on the root ancestor when ValidateDownloadFields reports a bad field. Once the box returns, it calls Item, SetFocus and EM_SETSEL on that field. If the host closes its panels while the box is up, WM_NCDESTROY has already cleared m_hWnd, and there is nothing left to focus. The project now routes every modal through RunModal, and ModalMessageBox is the message-box form of it. It gives back IDCANCEL when the owner is gone, and the CWnd object is kept alive until the outermost handler leaves. So the object is still valid here, but its window is not.

I switch to ModalMessageBox to match the other callers. Then I check m_hWnd after the box returns and return false if it is null. Checking IsWindow on the root would be less direct, and m_hWnd is exactly what CWnd clears. A test should destroy the frame while the warning is open and assert that ReadFields returns false without sending any message to the field.